Some callers need to look at the soil curves, for example to report or plot them, without that look changing anything. Today the depth memo stores every new answer it computes, so such a look fills slots with depths the solve never asked for. If the pile length or the increment length differs, the look even drops every kept answer. The look should still get back what is already kept, bit for bit, but must leave the memo exactly as it found it.

Today each memoized path stores its first answer at a depth. That covers Kept for the lookups, Kept_Formula for pure formulas, the pile-properties cache and the clay slope factors. After computing, each one writes the slot's generation, key and value. Kept also calls Renew_Depth_Memo when the pile length or increment length no longer matches what the memo holds for. A side look at the curves therefore evicts slots keyed on the solve's depths, because a slot is chosen by the top 10 bits of a hash. It can also wipe the whole memo if the look runs with a different length. Either way, the next iteration may recompute and can pick up different bits.

I'll put one flag, b_Frozen, on DepthMemoTable. When it is set, reads still hit kept slots, but every store is skipped: after compute in Kept_Formula, after Properties_At, after the slope factors, and after compute in Kept. In Kept, a length or increment mismatch while frozen returns compute() directly instead of renewing, because a renew is itself a trace. Bypassing the memo completely would be simpler, but handing back the kept value keeps the look consistent with the solve. Whoever sets and clears the flag probably needs a look too. A test should freeze the memo, look at new depths and at a changed length, then unfreeze and confirm every slot, the generation and length_bits are unchanged, and that a kept depth came back bit-identical.